Writing distance restraints in XPLOR format asks for the upper and lower bound relaxation only after the output file has been opened. A user who answers "exit" cannot back out, and the existing file is already overwritten or truncated. The questions should be answered first, with "exit" cancelling the command and leaving the file as it was.

Today write_constraints_xplor calls its local askRelaxation itself. That happens deep inside readwrite, after writeDistanceRestraints has opened the output through openOutput, so any answer comes too late to spare the file. I'll move the questions ahead of the open. I'm making the relaxation a public XplorRelaxation and adding AskXplorRelaxation, which returns false on "exit" in any case. The writer then takes the answers as a parameter. The table header gets a WriterAnswers bundle, which FormatCall carries and readwrite takes with a default, so callers that never ask anything stay unchanged. AskWriterQuestions(code, answers) dispatches on the format code. For now only FMT_XPLOR asks, but other writers can add their own fields later without new plumbing in the caller.

I also want a junk answer, like a script line swallowed as input, to be reported rather than silently read as 0. Edge cases to handle: an empty answer still means 0, "vdw" still sets 1.8, and only an answer starting "0.0" that is zero sets the lower bounds to zero. Tests should check that "exit" at either prompt returns without opening or altering the file. They should also cover that other formats ask nothing, and that the numbers reach the writer unchanged. Other callers of write_constraints_xplor probably need a look, since its signature changes.